The "Refusals" section of the printer emulator's protocol notes no longer matches how it behaves. It wrongly treats the journal like a Z report, omits the fiscal-memory report and a bare "N" sent with no report running, and is vague about which operations fail without paper. Client authors need an accurate list.

The notes currently group the journal (0x91) with the Z report. They say both are refused while a receipt is open or when Z reports are denied, with a general error for 0x99 and 0x91 and NAK for 0x9A-0x9C. Paper is covered only as "printing with no paper". I plan to describe the journal and the fiscal-memory report separately: each is refused with a general error while a receipt is open, and neither is tied to the Z-denied state. The Z-report rule keeps the NAK for 0x9A-0x9C and the general error for 0x99. I also add the bare "N" case, which gets an empty frame and a general error when no report is running. The no-paper entry will name paper feed, texts, sales, receipts and reports.

I am documenting these refusals rather than just loosening the wording, because client authors rely on the exact answer type. The emulator code probably has to enforce exactly these rules, so I still need to check its handlers for the journal, the fiscal-memory report, "N" and the paper checks. Tests should cover each case: the journal and the fiscal-memory report while a receipt is open, the journal while Z reports are denied, "N" with no report running, and each listed operation with no paper.